When the frames folder cannot be removed at the end of a run, whether interrupted, failed or successful, nothing tells the user, and the folder is silently left behind. The user should be told what could not be removed. After a successful run, they should also be told to remove the folder before the next run, since a leftover folder gets in the way of it.

Today the `Run` code calls `frames.Remove()` in three places: in `Interrupted`, in the `finish` lambda that ends failed runs, and after `watch.Finished()` once the archive is complete. Each call drops the outcome. `FrameFolder::Remove` is changing to return an `Error` that says what could not be removed, in which case the folder stays. So each caller should check that value and pass its message to `Say`. I keep the report status as it is in all three paths. A folder that could not be removed is worth a message, but it is not a reason to change the exit code, especially after the archive is already written.

The successful path gets extra wording, "remove it before the next run". Nothing else warns the user there, and the next run will complain about the folder. On the interrupted path the removal error should come before the existing "interrupted; the frames were removed" line. That line still claims removal, which I should take a look at.

Tests should make removal fail, for example with an undeletable file in the folder. They should then check that the error message is printed, that the successful path adds the advice, and that the status codes do not change.